The C++ sources don't follow one consistent layout. Some calls are wrapped although they fit within the line limit, and others run past it. Trailing comments after a closing namespace brace are spaced differently from file to file. Bring this file, and the rest of the tree, in line with the project's formatting rules so that later diffs show only real changes. Behaviour must stay the same.

This file works out which file holds the current code by calling dladdr1 with RTLD_DL_LINKMAP. If the link map gives no name, it falls back to /proc/self/exe. It then loads a module that sits next to that file, looks up its entry symbol, and builds an error message from purpose, path, and either "it has no entry" or the dlerror text. All of that logic stays exactly as it is. The only differences are in the layout. The dladdr1 call fits on one line at the wider limit, so it gets joined. The `.arg(...)` chain gets wrapped after `path`, because with its indentation it now runs past the limit. The closing-namespace comment gets the spacing the formatter expects.

I apply the configured formatter across the tree rather than hand-editing only the lines that look off, so the result is mechanical and can be repeated. The other files get the same treatment: joined template headers, case labels split onto separate lines, and one-line function bodies expanded. To test, I rebuild and run the existing suite. No behaviour should change.